The fit window carries everything about fitting several regions in turn inside its own class. That covers the region bar, fit-all, picking a region, parameter values across regions and copying coefficients or fits. This makes the window hard to follow. The multi-region behaviour should live in its own part, next to the charts and the scan points, and work as it does today.

FitView now holds regions_, the region bar built by buildRegionBar, and the fitAllRunning_ flag. It also exposes fitAll, selectRegion, parameterValues, copyPrms and copyFits. Every binding path repeats the same pair, releaseRegions() followed by hiding regionBar_. FitScanPoints already shows the pattern I want: a part that gets the view and the host, owns its widgets, and emits sourceChanged. I'll put the several-regions code into FitRegionList in the same way. FitView constructs it, adds its bar to the layout, forwards sourceChanged, and reaches it through regionList(). The regions() accessor moves onto the list.

The part still needs some state from the view. For that I expose generation() and runPending(), so a fit-all loop can tell when its result is stale. fitting() asks fittingAll(). detach, holds, the destructor and updateEnabled go through the list, and assignRegions refuses while a fit runs. The header comment has to drop the FitViewModes.cpp mention. Callers of the removed methods still need a look. The GraphFrame fit-all test should check that fit->regionList().regions() matches the graph's regions in order, with the first one shown.